The sweep tests flip every byte of a plain archive and check that each corruption ends in a described outcome. They never do this for an archive that carries a checksum trailer, so nothing shows whether checksums do their job. We need a sweep over a checksummed archive. Every single-byte corruption, both a full inversion and a low-bit flip, should either be reported by the integrity test or leave the extracted file contents and timestamps exactly as in the sound archive. A silently altered file must never get through.

Today the sweep builds one plain archive from Sweep() and SweepFiles() and flips bytes in it through ExpectDescribedOutcomes. That covers "fails in a described way" but says nothing about undetected corruption, which is the point of a checksum trailer. I want a fixture that appends a trailer to the same plain bytes. I lay it out by hand with little-endian helpers and ReferenceCrc32 instead of letting the packer write it, so the test does not trust the code it checks. The layout is a "VCRC" tag, a version of 1 and a file count in two bytes each, then one CRC per file and a CRC of the plain archive. After those come a trailer length of 24 + 4·count, a CRC over the trailer so far, and a closing "vcrc". I still need to confirm that this matches the reader's expected format exactly, and that 24 + 4·count is the size the reader wants there.

The test first asserts that the untouched archive passes PackTest and extracts with status 0, and it keeps those bytes and times as the reference. Then, for masks 0xFF and 0x01 and every offset, including the trailer itself, it flips one byte and runs ExpectDescribedOutcomes. If PackTest returns 1, the corruption is caught and the loop moves on. Otherwise the extraction must equal the reference in both bytes and times.

Some flips may go undetected without harm, for example in padding or fields the reader ignores. The assertion allows for that. It does not demand that every flip is caught, only that an uncaught flip changes nothing that reaches the disk. The 0x01 mask also probes single-bit changes to lengths and counts, which a full inversion might push into an obviously invalid range.